The computer plays at only four levels (標準, 強い, とても強い, 最強), and the gaps between them are too wide for many players. We want more levels in between, each with its own item under 強さ, and 最強 staying the top. People who already saved a level must not lose it: a settings file from the four-level days should start at the new level that plays like the old one. Once a player picks a level under the new scheme, that choice must be what a restart brings back, whatever the old entry still says.

Today the settings tests write the strongest level as the literal 3, because 最強 is the last of four levels. With the in-between levels (ほどほど, まずまず, なかなか, 手強い, すごく強い) that number no longer means 最強. So wherever these tests expect the strongest choice, I use 強さ_最強 rather than a bare number. The restart test and the unwritable-file test both compare against it.

The harder part is old settings. A file that holds `level=2` from the four-level scheme means とても強い. In the new numbering, 2 is a different level, so reading it as-is would quietly weaken the computer. I keep new choices under their own `strength` key and read the old `level` key only as a fallback, mapped to the level that plays like it. That fits what game records will do: old `# level:` lines are read the old way, and new ones are written as `# strength:`. The other option is to reuse `level` with the new meaning, but then an old file and a new one could not be told apart.

The new test pins down three things. First, `level=2` alone starts at とても強い with TOTEMO checked. Second, after HYOUJUN is chosen, a restart gives 標準. Third, a file holding both `level=1` and an out-of-range `strength=99` still gives 標準, not the level that `level=1` maps to. So once the new key exists, the old one is ignored, and a bad new value probably falls back to the default. The code that reads settings needs a look to be sure it follows exactly that order. The other settings, the zoom and the checked menu items, should come back unchanged.